The benchmark program hangs at exit after the plot refresh benchmark has run, so it never returns. It should finish cleanly every time, because a run that never ends cannot be scripted or timed and stalls any automated comparison.

BM_PlotRefresh keeps its ControlWidget in a function-local static unique_ptr so the controller is built only once across runs. That object is destroyed during static destruction, after main has returned and the application is probably already torn down. The ControlWidget destructor waits for its pool and now also for the background release of the glyph store, which is meant to run on the global thread pool. At program end that pool is gone, so the wait never finishes and the program hangs.

I cannot free the controller inside the benchmark body, because the function is called repeatedly and has no way to tell which call is the last. Instead I move the owner to a file-scope unique_ptr. The function binds a reference to it, so its body stays unchanged. main resets it after benchmark::Shutdown and before returning, while the application is still alive. If the plot benchmark is filtered out, the reset is a harmless no-op on a null pointer. The early return 1 happens before any benchmark runs, so it leaves nothing behind.

A test should check that running the plot benchmark ends with exit status 0 and does not hang.